Dirt and similar overlays go wrong when several machines use the same model. The vertex box that receives the overlay belongs to the mesh every instance shares. So each instance that adds the overlay stacks another copy of the same texture on it, and every machine's dirt gets darker as more instances appear. Calling it twice on one instance also records the overlay twice. An overlay texture should appear on a box once, however many instances ask for it.

Separately, scripts need a way to give a named part of a model (a subset, or else a vertex box) a texture.

Today `AddOverlayTexture` finds the vertex box by name and always calls `AddTextureFromFile` on its render state. It then sets the blending flags, pushes the box onto `m_Overlays` and regenerates planar texture coordinates. Nothing checks whether that render state already carries the texture. The box lives on `m_Mesh`, which all instances share, so N instances give N layers of the same dirt. A repeated call on one instance also puts the same box into `m_Overlays` again.

One fix would be to give each instance its own copy of the box's render state. That is a much larger change to how meshes are shared. Instead, before adding a layer I ask whether one of the state's layers already shows this file's texture. The render state holds texture pointers, not file names, so I get the texture through `CreateTextureFromFile` and compare it against `GetLayerTexture` for each layer. This relies on the texture cache returning one texture per file. I then call `ReleaseTexture`, so the lookup leaves no extra reference behind; I should confirm that the create and release calls balance. If the texture cannot be loaded, the check reports "not present" and the existing add path runs as before. The blend flags and `GeneratePlanarTexCoords` still run on every call, which does no harm. For `m_Overlays`, I push the box only if no entry already points at the same subset, comparing with `Get()`. The local `zuSubsetPtr` is probably an alias for `zuCountedPtr<zuMeshSubset>`, matching the member's element type.

For the new texture setter, I look the name up with `FindSubset` first and fall back to `FindVertexBox`. I keep the counted pointer from the fallback alive in a local for the whole call. If the part's state has no texture yet, I add one. Otherwise I swap the first layer with `SetTextureFromFile`, so however that layer is applied stays as it is. The call returns false when there is no mesh, no such part, or the texture call fails, and the header comment has to say so. The add here passes `true` as the second argument where the overlay path passes `false`; what that flag controls is not clear from the call alone, so I should check it.

Tests should cover several cases. Two instances adding the same overlay must leave exactly one layer. A second call on one instance must leave one `m_Overlays` entry. A different overlay file must still get its own layer. For the setter: an untextured subset gains a layer; a textured one keeps its layer count but changes the texture; a name found only as a vertex box works; an unknown name returns false.